The bank writer only handles questions with exactly four choices. Aiken, GIFT and Moodle XML sources often have two or three choices, and the importers are being widened to accept them. The writer needs to compose such questions without indexing choices that do not exist. It should reject, naming the question by its number, any question with fewer than two choices or with a choice after an empty one. It should also refuse to write a bank file larger than the program will read, for example one swollen by embedded images, instead of producing a file that later fails to load.

Today ComposeBankLines loops over all four entries of Choices for every question and writes over choice[0] of each to prefix its letter. For a question with an empty choice list, that access goes past the end of an empty list. Nothing checks that a question has enough choices or that the unused ones are last. EncipherBankLines appends line after line with no limit on the total. The header now says a question has two to four choices, the unused ones last and empty, and that a file of more than maxBytes must throw EINVAL, with kMaxBankFileBytes as the default.

I'll add a small ChoiceCount that counts choices up to the first empty one, so callers such as the importers and the answer check can share one definition. In the compose loop I switch to an index so the error can name "question n+1". I throw EINVAL when the count is below two, or when any choice after that count is non-empty. A gap like a, b, empty, d would otherwise silently drop d. The block then prints only the counted choices, so the letter prefixes stay contiguous. For the size limit, I check after each line is appended rather than only at the end. That stops early on a huge bank, and the comparison is strictly greater-than, so a file of exactly maxBytes is allowed. The message states the limit in MiB by integer division. Making maxBytes a parameter with a default keeps existing callers working and lets tests pass a small value.

Tests should cover:
- two-, three- and four-choice questions composing with the right letters and the "<br><br>" / "<br>" prefixes;
- one choice and zero choices throwing EINVAL;
- a choice after a gap throwing EINVAL with the question number;
- a small maxBytes triggering the error;
- a file of exactly maxBytes passing.

Whether the answer letter also has to fall within the choice count still needs a look, probably in the verification step.